When an uninstall cannot delete its install log because another program holds the log open, the run stops after it has already lowered each shared file's counter. Running the uninstall again should not lower those counters a second time. The preview of that second run should also say so instead of promising "lowered to N". Today the preview does not reflect this. The run started again should leave the counter where it is, remove the log, and leave no trace of the earlier stopped run behind.

Today the shared-file outcome in the preview goes straight to SharedCountOfFile and reports "shared counter N, lowered to N-1". That is wrong for a log whose earlier uninstall stopped after lowering. The uninstaller notes such lowering beside the log (uninstall/lowered.h, with OpenLoweredCounters and LoweredBefore). So I give the preview a watch-side hook, CounterLoweredBefore(logPath, path), that returns the noted outcome (1 keep, 2 remove) or 0. The native build always returns 0, because nothing is noted there. In the Windows build the hook opens the note once per log path and caches which log it opened. SharedOutcomeOf checks the hook before reading the counter and, when there is a note, returns that outcome with a reason saying the counter is not lowered again. Reusing the uninstaller's own note, instead of guessing from the current count, keeps the preview and the run in agreement. I also reword the phase 13 heading, since the log is held open and only deleted or cut after every later phase has run.

The test installs a product and holds the log open with a read handle. It runs the silent uninstall and then releases the handle. It checks that the log survives and the shared counter is 2. It then previews with --automatic and expects exit 0, the "not lowered again" text, and no "lowered to". Finally it runs the uninstall again and checks four things: the counter stays 2, the shared file keeps its contents, the log is gone, and the ".~kc" note beside the log is gone too.